Every standalone test or tool that instantiates a plug-in has to subclass IPluginBase and hand-write the same ten empty host overrides: parameter-change notifications, program change, sample position, tempo, time signature, time info, resize and MIDI send. It also has to pick an unrelated API tag. That boilerplate is duplicated and drifts. The fuzz plug-in should instead rest on the shared command-line host binding, so it stays short and consistent with other tools.

FuzzPlug derives from IPluginBase and passes kAPIAU as the final constructor argument, even though it never runs under AU. It then stubs every pure host hook itself. GetTempo returns 120.0, GetTimeSig reports 4/4, GetSamplePos returns 0, SendMidiMsg returns true, and the rest do nothing. The card-rendering tool carries an identical copy with kAPISA, so the pattern is clearly duplicated. I could move these stubs into a test-only helper. But IPluginCLI already exists as a host binding under platform/cli and probably supplies exactly these answers, so deriving from it is the natural fix. Its constructor takes the same leading arguments without the API tag.

The constructor call keeps 17 parameters, the channel string, nPresets, names, version, IDs and the three trailing flags. Only the API tag goes. The preset name check and the parameter setup loop stay as they are. I still need to check that IPluginCLI's host answers match what the fuzz body relies on, probably the default tempo and time signature, if anything reads them. A test should pin down that the fuzz target still builds and runs through clamping and rounding without tripping the memchr-based abort on preset names.